Converting a pinout file to CSV spends a virtual call on every line. Each layout's row parser sits behind a shared polymorphic interface, and the titled layouts' parser is built on the heap through a factory in the layout detection code. On large pinout files this per-line dispatch slows the conversion loop. The wanted outcome is per-row parsing that the compiler can inline for each layout, with unchanged output, so that large files convert faster.

Right now detectLayout is the only job of this file that belongs there. It also offers makeTitledRowParser, which returns a std::unique_ptr<PinoutRowParser>. That is a TabStopRowParser for the tab-stop layout, a TitledRowParser when a title was detected, and otherwise null. The converter holds the result through a PinoutRowParser pointer and calls endsRows, passesOver and parse virtually for every line. I am dropping the PinoutRowParser base so that each parser becomes a plain class meeting the same informal contract, which a PinRow header documents. The converter will then drive a templated, noinline row loop that is instantiated once per parser type. A factory that hands back a base pointer no longer fits this design, so I am deleting makeTitledRowParser and its declaration, and the converter will build the concrete parser itself from the detection. The include of TitledRowParser.h goes, and TitleRow.h comes in for what this file still uses. The header also drops <memory> and PinoutRowParser.h.

LineLookahead::peek seems to change as well, probably to return an optional string_view or something like it rather than a const std::string*. So the two loops here should use auto, test with !line, and compare find against std::string_view::npos. The converter's header peek needs the same treatment. Tests should show that each layout, including the tab-stop layout with blank lines inside its rows, still produces identical CSV output.